The simulator's fault model can split, delay, drop, garble or close a reply, but it cannot make a reply that arrives intact and is simply wrong. Client code needs testing against replies that have one field too many or too few, a binary block whose length is off, or an error query that answers a chosen status text. Add faults that produce these wrong-but-well-formed replies. They should also combine with garbling and splitting.

In the fault header, FaultKind today covers Split, Delay, Drop, Garble, Close, Silence, CloseOn, SilenceOn, Ibloc and GpibFail. It also declares the two byte helpers, garble and splitBytes, that corrupt or cut a reply. I want three more kinds: Fields and Length, which take a signed change such as -1 or +1, and Status, which carries a free text answered for :STATUS:ERROR?. Fields and Length fit the existing int value, so I only widen its comment. Status needs a string, so Fault gets a text member. The parser forces Status onto the canonical :STATUS:ERROR? header, refuses '@' with it, and accepts an empty text as a bare empty line. Fields and Length join isReplyFault so '@' can target them.

The edits on reply bytes are growing beyond two helpers. So I move garble and splitBytes, together with the new field-count and length changers, into a separate reply_edits.h that this header includes. Users of the fault header keep seeing them that way. In planReply the content faults act before garble and split, so one reply can be both wrong and mangled. Status and Fields skip binary replies, while Length applies to both kinds. Tests should pin down a few things. Fields changes the field count of text replies and leaves binary ones alone. Length changes binary block lengths. Status with an empty value yields "\r\n". Combining fields with garble gives a garbled wrong reply, and '@' on status is an error.